The scene manager's tick always reads SDL's real clock. Tests of anything that moves with time therefore cannot control the time step, and they depend on wall-clock timing. Tests should be able to drive ticks from a time source they control, so they get exact, repeatable steps. A way to return to SDL's clock should also exist.

Right now Tick computes now as SDL_GetTicks() divided by 1000, takes the step as the difference from mLastTime, stores it, and then hands both to the collision manager. There is no seam for this. A test that wants a step of exactly a quarter second, or a zero step, has to sleep and hope, and GetTime reports whatever SDL's counter says. I'll store a callable on the manager that returns milliseconds as a uint32_t, matching SDL_GetTicks's shape. Tick reads from that callable instead of SDL directly. The constructor initialises it to SDL_GetTicks. A setter takes a replacement, and a null argument falls back to SDL_GetTicks, so that Tick never calls an empty function. I prefer std::function over a plain function pointer because tests need a capturing lambda over a local counter.

The header needs <cstdint> and <functional>. I also need to update the comments on Tick and GetTime, which currently name SDL's clock. The test should install a clock returning 1500 and check that time and step are both 1.5. It should then advance to 1750 and check a step of 0.25, then tick again at the same value and check a zero step. Finally it should restore with null and confirm that GetTime is at least SDL's reading taken just before the tick.